Six outbound adapter messages cannot yet be built from the values callers hold. They are the moving-method setting, place order, cancel order, and the blockchain swap, mint and remove tasks. Each exists only as a catalogue entry, so every caller would have to assemble the wire text by hand. I want each one built straight from its domain value: the moving-method enum, an order, the order ids plus a request uid, or a task. The wire text must be exactly what the adapter reads. Input the adapter would misread, or that cannot be written at all, must be refused with a zelto::exception that says what was wrong and which builder refused it.

Today these six rows carry the MODEL kind in the outbound table. That kind only forwards to the OWN declaration, which produces a bare `table::` alias of `OutboundMessage<TOPIC, BASE>`. Nothing turns a `zelto::Order`, an order id pair or a blockchain task into the payload. The one safeguard that exists is `checked_item(text, what, where)`, which refuses a text holding any of the four message separators. The current test exercises it directly with the label "Order id" on behalf of CancelOrder. RequestFundingHistory already follows the pattern I want: an OWN row plus a hand-written class whose constructor takes values. So I move all six rows to OWN, drop the MODEL macro, and write a constructor for each.

Each payload comes from the model types. Set_MovingMethod sends the enum's integer code, so MAKER_TICK goes out as 2 and UNDEFINED as 0. PlaceOrder is a StringEvent carrying a JSON array of the order's fields: ids, amounts and prices with eight decimals, the enums as integers, flags, and the creation time in milliseconds. Unset doubles are written as "nan". CancelOrder sends three items: internal id, external id and request uid. An empty id goes out as a single space, probably so the adapter still reads three items. The swap task sends uid, token names and amount, with the amount in the currency's own text, so 0.123456789 becomes "0.12345679". The mint task adds two amounts and the bandwidth, and the remove task sends the uid and position id.

Refusals are where the design matters. A null order or task has to fail in the constructor rather than crash while being dereferenced. The messages are "Order is not set" or "Task is not set", and for tokens "Token In", "Token Out", "Token0" or "Token1 is not set". Each trace carries the builder's qualified name, for example `zelto::ipn::adapters::BlockchainMintTask::BlockchainMintTask()`. CancelOrder should label the two ids separately as "Internal order id" and "External order id". Then a refusal says which field carried the separator, instead of the generic "Order id".

The exception's input text must never contain a separator itself, which the existing check already ensures. The JSON in PlaceOrder is a different case. Separators inside it would be escaped, but text that is not valid UTF-8 cannot be dumped at all. I let the JSON library's own exception propagate for that rather than wrap it. The test then pins only that some std::exception is thrown.

The header has to include the order, order id, trading enumeration and blockchain task model headers. The test needs an order with a known timestamp. The Order constructor probably stamps the clock, so I pin `zelto::clock::set_source` around its construction and reset it afterwards.

The tests should pin down the exact wire text for each new builder. For moving method, that means a defined value and UNDEFINED. For PlaceOrder, a fresh order with "nan" in its unset fields and a fully filled one. CancelOrder needs three cases: both ids, internal only and external only. Swap needs a plain amount and one that needs rounding, plus the mint and remove tasks. The refusal test becomes a table of named builder calls, each with its expected message and location. A passing case, ids with a space and a tab, must be built without throwing. Every refusal must check the message, the single-entry trace and a separator-free input text, so the old checked_item test folds into this table.